The band tests keep their own TIFF writer that mostly repeats the shared test-support TIFF writer. The only difference is that the band tests need to pick the rows per strip and whether the data is deflated. The shared helper cannot do either today, so the copy stays. I want one TIFF writer for all the tests, with those two choices available, so the band tests stop carrying a private copy that can drift out of step.

The band tests' `write_strips` opens a TIFF and sets width, height, one sample per pixel, bits and sample format from `T`, min-is-black and contiguous planes. It then sets compression to deflate or none and rows per strip to `per_strip`, and writes scanline by scanline. The shared `tensor_test::write_tiff` already does all of this and also handles samples per pixel, tiles and pages. It hard-codes deflate and `ROWSPERSTRIP` 3, and that is the only reason the band tests still have their own copy.

I plan to extend `write_tiff` rather than keep the duplicate. I'll add `per_strip` and `deflate` as trailing parameters with defaults of 3 and true, so every existing caller writes exactly what it writes now. Compression will depend on `deflate`, and the strip branch will use `per_strip`. Tiled output is unaffected by `per_strip`. `write_strips` then becomes a single call with spp 1, not tiled and one page. It keeps its signature, so the band tests that call it don't change.

There are a few things to check. The shared helper builds its pixel buffer by repeating each value `spp` times. With spp 1 that is just `v`, so the rows match what the old copy-per-row wrote. The shared helper throws if it cannot open the file, where the old code used `ASSERT_NE`. A failure will now show up as an exception rather than an assertion, which is still a test failure. The helper's header comment should say that strips are of `per_strip` rows and may or may not be deflated. The band tests that decode strips and tiles should keep passing unchanged. That is the real check that the shared writer produces the same files.